The test helper that runs the batch tool as a child process always starts it with LC_ALL=C.UTF-8, sends stdout to a temp file, and runs it in the test's own directory. Tests can't override any of these. That leaves several behaviours untested: how the tool handles another locale, how it handles relative paths from a chosen directory, and how it handles a stdout that fails, such as /dev/full. Tests should be able to choose the locale, working directory and stdout target. Failure messages should still show a command line that reproduces the run.

Right now `Spawn` builds the child's environment as a fixed "LC_ALL=C.UTF-8" followed by whatever `launch.environment` holds. If a test adds its own LC_ALL, both entries end up in envp. Which one the child sees then depends on how its libc picks between duplicates, so the test's choice isn't reliable. I'll look for an LC_ALL= entry in the launch environment with `std::any_of` and `starts_with`, and add the default only when there is none. Other variables stay as they are. The header comment needs to say that an LC_ALL given here replaces the default.

`RunCli` always opens `out_path` as stdout, and there's no chdir. I'll add `working_directory` and `stdout_path` to `CliLaunch`, with empty meaning today's behaviour. A non-empty `stdout_path` replaces `out_path` in the addopen action. That way /dev/full or a file the test inspects becomes the child's real stdout. `run.out` is still read from `out_path`, so it will just be whatever sits in that temp file; the test reads its own stdout file if it wants the content. For the directory I'll use `posix_spawn_file_actions_addchdir_np`, which is simpler than changing the parent's directory around the spawn and doesn't race with anything else running in the test process. It needs a libc that provides it.

`run.command` is what failure messages print, so it should describe the run faithfully. After spawning, I'll prepend "cd <dir> && " and append " > <path>", both quoted through `ShellQuoted`. Tests should cover three things. A launch with its own LC_ALL must give the child exactly that value. A relative path argument must resolve against the chosen directory. Sending stdout to /dev/full must make the tool report a write failure and exit non-zero.